The test helper's `collect(ms)` can miss messages. Anything that is already queued when the time window closes gets left behind, so tests that check everything sent during a period come out flaky. It should return every message received in the window, plus any that are still waiting when it ends.

Right now `collect` loops while the `QDeadlineTimer` has not expired and calls `next` with the remaining time. Once the deadline passes, the loop exits at once. Messages that arrived right at the end, or that are sitting in the buffer unread, never get pulled. On a slow machine the window can lapse between two reads, so `got` ends up short. There is also a cast problem: `remainingTime()` of an expired timer is probably 0, but clamping it with `std::max<qint64>(…, 0)` makes sure `next` never gets a negative wait. A negative value might mean "wait forever".

I'll turn it into an endless loop that keeps calling `next`. Expiry is only checked when `next` comes back empty. After the deadline each call is a zero-timeout poll, so the loop drains the queue and then returns. One edge case is a sender that never stops, which would keep the loop going, but that seems acceptable for a test helper. A test should queue messages, let the window run out, and check that they all come back.